When a layer sits past the top or left edge of the image, the layered file we save does not hold together. The document grows to take the layer in and the layers keep their places relative to one another. But the merged image written alongside them no longer matches the layers: it differs on thousands of pixels. Other readers and our own reload then show a picture unlike the one the view showed. The merged image should be exactly the composite of the layers where the file places them, including masks and clipping to the base layer.

The composer builds the merged image from the layer list. Today it takes the bounding rectangle of all layers from the file-local `Canvas` helper and keeps it as `canvas_`. That rectangle is in the layers' own coordinates, so a layer placed at (-20, -10) gives it a negative `Left` and `Top`. Blending then works in those layer coordinates and subtracts `canvas_.Left` and `canvas_.Top` only at the moment of writing into `dest_` and its alpha. `layerZero_`, used when a layer is clipped to the base layer, is fixed at `{0, 0, width, height}` of the first layer. `PrepareLayer` is called without any offset, so the prepared layer's position and its mask, which `MaskAt(layer, x, y)` reads, are also in layer coordinates.

The saved file, however, is laid out in document coordinates: the canvas corner becomes (0, 0) and every layer moves by as much as that corner did. The composer works in one frame and the file records the layers in another, and a single subtraction at the destination does not reconcile them. The merged image therefore disagrees with the layers as the file places them. Adding corrections one term at a time would leave the base-layer rectangle, the mask lookups and the destination indexing each needing their own adjustment, which is fragile.

Instead I want the composer to work entirely in document coordinates. I compute the canvas once, keep its corner as `origin_` and make `canvas_` the rectangle from (0, 0) to its width and height. I shift `layerZero_` by `-origin_` and pass `origin_` into `PrepareLayer`, so every prepared layer and its mask already sit where the file will put them. Destination scanlines and columns are then indexed directly by `y` and `x`, with no canvas subtraction. I'll rename the helper to `LayersCanvas` and take it out of the anonymous namespace. The code that writes layer offsets probably needs the same corner, and computing it from one function keeps the two in agreement. That means a declaration in the header, a new `origin` parameter for `PrepareLayer`, and a check of its other callers.

For edge cases: with no layers the canvas is a default rectangle and `layerZero_` stays unset, as it does now. A layer hanging only past the right or bottom edge leaves the origin at (0, 0) while the canvas still grows, so behaviour there should not change. Base clipping matters because `layerZero_` now starts at a positive offset whenever the canvas grew up or left. Masks matter because `MaskAt` is called with document coordinates.

A test should draw a translucent layer past the top-left corner with a mask hiding part of it, and a second layer past the bottom-right. After saving, identify should report the grown document size and every layer at its shifted offset. The merged image should differ from a composite of the layers by at most one level, and the reload should match the view.